The settings file keeps only a limited number of remembered wheel mice and raw-wheel applications, but the preferences let both lists grow without limit. After a restart the newest entries are silently lost. The lists should stay within what is stored, and users should be told when the application list is full.

Today noteWheelMice appends every unseen mouse and stores the list, and addRawWheelApplication appends any new name, returning nothing. The JSON reader stops at a fixed limit (64, currently a file-local kMaxListEntries) and drops the rest with a warning. So anything written past that limit disappears on the next load, and it is always the newest entries that go. I will move the limit into the shared platform header so the reader and the writer use the same constant. The two lists get different policies. Mice are remembered automatically, so when the list is full a new mouse replaces the oldest one that is not currently present. If every stored mouse is present, the new one is skipped. Applications are chosen by the user, so quietly evicting one would be wrong. Instead, the add returns false when the list is full and the name is not already on it.

A name already listed, or an empty one, still counts as success. The applications view has to use that result and show a "list is full" message. A test should fill both lists to the limit and check three things. First, reporting only the second stored mouse and a new one as present evicts the oldest absent mouse and appends the new one at the end. Second, an extra application is refused. Third, re-adding an existing name in different case still returns true, and the stored sizes stay at the limit.